The transport-failure tests use "nonexistent.invalid" to get a "name not found" error. Looking that name up can send a real DNS query to whatever resolver the machine uses. The tests should stay entirely on the local machine, yet still check that an unresolvable host produces "name not found (host)" naming the host. This applies both to the check-once run and to the socket connect test.

Right now the check-once test sets up a "Nameless" POP3 account with host "nonexistent.invalid" on port 110 and expects stderr to say "Nameless: name not found (nonexistent.invalid)". The socket test makes the same lookup directly. Even with the reserved .invalid suffix, the resolver probably still asks the configured DNS server. The test then depends on the network, and its timing depends on how fast that server answers. The fix is a hostname the resolver turns down before it sends any query. A DNS label is at most 63 bytes, so 64 'x' characters followed by ".invalid" can never be valid. It should still come back as a lookup failure, which the code reports as "name not found".

I build the name once as a local string and use it both in the account setup and in the expected stderr, so the two cannot drift apart. The other accounts and messages stay the same. The socket connect test needs the same change and the same comment explaining why the name is so long. The test should pin down that the error text names the host exactly as it was given.